When a frame is composited onto a drawable, it is blended onto what the drawable already holds. At a scale that is not a whole number, pixels along edges come out translucent, so they build up a little more with every composite. Partial refreshes are therefore turned off at such scales. The compositor is moving to a copy that replaces the drawable's contents. This software renderer should handle such draws, with blending off or with a source-one, destination-zero blend, into RGBA or BGRA targets just as quickly as it handles source-over. The bytes must match the general path exactly, so pictures do not change.

Today `pixelPipeline` sets `pp.blending` straight from `blendingEnabled`. A pipeline whose factors are source One and destination Zero therefore counts as blending. It is not source-over, so it falls to the general per-fragment road that calls `blend`. That road works out `src*1 + dst*0` for every fragment and converts it back. A draw with blending off and no stencil likewise has no fast branch of its own in `drawVertices`. The NanoVG compositor is about to draw every composite as a copy. That probably reaches the pipeline as one of exactly these two cases, so each frame would take the slow road.

First, I treat One/Zero as no blending at all. The target's share is zero times a stored unorm value. That value is always finite, so the share is exactly zero, and the result is the source as the general path would clamp and store it. Folding this into `pp.blending` also means `sourceOver` can no longer be chosen for it, which is correct. I put the check next to `isSourceOver` so the two read alike.

Next, I add a replace writer, templated on BGRA like `writeSourceOver`. I select it when there is a colour target, no stencil, whole 4-byte texels with every channel in the write mask, and no blending. It keys on `pp.layout.channel[0]` the same way the source-over branch does.

Each colour form needs its own handling:
- **Texels:** a stored byte converted to float and back is unchanged, so texels can be copied, swapping red and blue when the texel format differs from the target. This needs a new row kernel beside `blendTexels`, written for the scalar reference and for each fast form.
- **Uniform:** I write one texel with `writeWholeTexel` and copy its four bytes along the span.
- **Per-fragment:** each kept fragment goes through `writeWholeTexel` with no blending.

The Texels and Uniform forms write every texel in the span and ignore `kept`. That matches how I understand those forms to arrive, but I still need to check that a span in those forms never carries discarded fragments.

Edge cases I want covered:
- Out-of-range uniform colours such as 2 or -1 must clamp the same way the general path clamps them.
- A span of zero texels must be handled.
- The copy kernel must not touch texels past the row's end.

For tests, the kernel test compares each fast form's copy against the scalar reference. It covers random texels, both swap settings, every count up to the longest, and a background longer than the row, so any write past the end shows.

At the pipeline level, the replaced result should equal what the general road gives when it adds the same colours onto a zero target. The replace draw starts from a non-zero background, which shows the old contents do not matter. The test covers both target formats, both texel formats, blending off and One/Zero, and every byte value across four pictures, for both the per-fragment and texel forms. It also covers several uniforms, including out-of-range values and zero alpha.

On the compositor side, partial composites can then be allowed again at fractional scales. Their rectangles have to be rounded onto the pixels they were drawn on, which I still need to look at.